The graphics tests carry a separate `DataExport` fixture that is only an alias of `GraphicsTest`, used by a single data-export test. That extra suite name adds nothing. The export test should run under the existing `Plotting` fixture it belongs beside, so the suite list stays short and coherent.

At present the file declares `using DataExport = GraphicsTest;`, and one test uses it: the one that checks that a line gives its points under the axes labels and that a surface gives one row per grid point. The test body needs nothing beyond the shared fixture. It builds a figure, an axes and a plot, and that is setup the `Plotting` tests already use. Since the alias adds no members or setup, the test can run under `Plotting` unchanged. The same consolidation is happening in other test files, which merge tests into fewer, broader cases.

So I drop the alias and switch the `TEST_F` to `Plotting`, keeping the test name and body. I still need to check that `Plotting` derives from `GraphicsTest` with no extra setup that would change figure state. I also need to check that no other test in this file uses `DataExport` and that no filter or CI script names that suite. The assertions stay as they are, so the test still pins down the exported points and the one-row-per-grid-point surface layout.